The WMR, Lighthouse and Oculus device sources each define a file-local Activate callback boundary under the same name. Searches, stack traces and debugger views cannot tell them apart. Each device type's boundary should have its own name, with no change in behaviour.

Right now the WMR device's anonymous namespace declares gActivateBoundary, labelled "Activate of a WMR device". cHalvexWmrDevice::Activate runs its body through that boundary: Deactivate, then ActivateCommon. The Lighthouse and Oculus devices each have a boundary with the same name. The Oculus one is used twice, once for activation and once for the Detach when activation fails halfway. They are separate objects because of the anonymous namespaces, but the shared identifier makes every reference ambiguous when grepping or reading a symbol. I'm renaming each one after its device type: gWmrActivateBoundary, gLighthouseActivateBoundary and gOculusActivateBoundary. The descriptive strings stay as they are, so any log output built from them does not change.

This is a pure rename, so every use in each file has to follow, including the second Oculus call site. Otherwise it won't compile. gImuThreadBoundary, gConstructed and gDestroyed still share names between the WMR and Lighthouse files. I'm leaving those for now, though they probably deserve the same treatment later. There is no new behaviour to test. A clean build and the existing activation tests passing unchanged are enough.